Resolving the force an AI order stands for always comes back empty, so orders that name a force division, a platoon or company, or a whole side never get any units. The stub's own comment says it waits for the force items. The resolution should return a new group of the right units, owned by the caller, filtered to the requested vehicle roles. It must never alter the unit hierarchies it reads from. Editors also need a way to start, finish and notify map editing of an order item looked up by its name in the item list.

Today `CUOrdAIOrderData::ResolveForce` is a stub that returns null for every input. Its header comment calls this the least form until the force items are built. Anything that asks which units an order's force covers therefore sees no force at all. The first parameter is typed as the base `CUOrdAIOrderData*`, so a real body would have to cast it down to the divide-force item before reading its groups. I want the real resolution in its own source file, with the stub deleted where it sits next to `ForceTypesToRoleFlags`.

I am changing the first parameter to `CUOrdAIOrderDataDivideForce*`. That needs a forward declaration in the header, and it moves the type check to the caller instead of a cast inside the body. The comment then has to state the actual contract. The sources are tried in order: the division's groups that `nGroupMask` selects, then the named platoon or company, then the side's whole hierarchy, then the fallback element. When `nRoleFlags` is above 0, only vehicles of those roles are kept, and they are held directly in the new group. The result is a fresh group the caller owns. The units component's own hierarchies are never modified, so any filtering has to work on copies or references, never by pruning the source. If none of the sources exists, the result is null.

The edge cases follow from that order. A mask that selects no group, or a name that matches nothing, should fall through to the next source rather than return an empty group. A role filter of 0 or less must mean no filtering. Null pointers for the division or the fallback element should simply skip that source. Every existing caller that passes a base pointer needs a look, so each one passes the divide-force type or does its own check. `CHierarchyArray` is already forward-declared further down the header, so declaring it again near the top is redundant but harmless.

Alongside this, `CUOrdAIOrderDataArray` gains three name-keyed entry points for editing an item on the map: starting the edit, finishing it, and notifying it. Each one finds the item through the existing `FindByName`. When no item has the name, starting or finishing the edit answers 0, and finishing leaves `pPlaceAgain` and `pEndEdit` untouched.

Tests should pin down these behaviours:
- The source precedence is followed in order.
- Role filtering applies only when flags are above 0.
- The source hierarchies are unchanged after a call.
- Null comes back when nothing resolves.
- The out parameters stay as they were for an unknown name.